Every launch today costs a whole new parent process, and under an emulator starting a process is expensive. So a test suite that drives many launches pays that price again and again. I want one parent process to take many launch requests in turn over its standard input. Each request uses the usual options and command line and gets the usual report lines, followed by a terminator. The children must never read those request lines.

Separately, there is no way to test a child that inherits an environment variable when no explicit environment is given. I also want a repeatable option that sets NAME=VALUE in the parent's own environment for one launch only.

Right now parent_start calls parse_options, and parse_options copies GetCommandLineA itself, skips the program name and cuts the words. After that, parent_start either calls run_timed or runs the repeat loop inline. The loop writes the report and calls ExitProcess(2) the moment CreateProcessA fails. That design assumes one launch per process. To serve many launches, parsing has to accept an arbitrary text buffer, and the launch loop can no longer end the process. So parse_options(char *at) will take the words from its caller. The command-line copy moves into parent_start. The loop becomes run_launches, which appends its report to a Bytes it is given and, on failure, writes "error=" and returns instead of exiting. It also frees its times array in both paths; a server that leaked that array on every request would keep growing. parent_start still wants exit code 2 on failure, and it can recover that by checking whether the output begins with "error=".

Serve mode is picked when all that follows the program name is exactly "--serve". I skip the blanks and compare the rest of the line before calling parse_options, so the normal options path stays as it is. The server reads standard input one byte at a time and splits lines on '\n'. It NUL-terminates each line, parses it, runs it, and writes the report followed by "end\r\n". It stops at end of input. Reading a byte at a time is slow but simple, and request lines are short. A '\r' before the '\n' is probably harmless, since next_word most likely treats it as part of a word or as whitespace. That still needs a check against how a client sends its lines. --repeat, --interleave and --cpu are rejected in serve mode because run_timed never returns.

The children must not see the request stream. Anything inheriting the parent's stdin would consume requests, or block waiting on them. So I keep the original stdin handle as `requests`, turn off its inherit flag, and SetStdHandle stdin to an inheritable handle on NUL. Any child given no file or pipe for stdin then gets NUL. This matters most when STARTF_USESTDHANDLES is off and the console handles are inherited implicitly.

For --setenv, the alternative is to build a full environment block by copying ours and adding entries. But that is exactly the --env path. It would not test real inheritance when lpEnvironment is null, which is the whole point. So I set the variable with SetEnvironmentVariableA right before CreateProcessA and remove it right after. Removing it matters in serve mode, where one request's settings must not leak into the next. Names that begin with "=" (the per-drive current directories) are valid, so the search for the '=' separator starts at the second character. The text is split in place by writing a NUL and then restoring the '=', so a repeat loop can apply the settings again. A value without any '=' goes to usage. The list is capped at eight entries, stored in Options.

One limitation: removing a variable afterwards does not restore a value the parent already had. That is acceptable for a test harness. usage probably terminates the process, so in serve mode a bad request kills the server. Clients should know that.

Tests should check several things. A child with no --env sees a --setenv variable, and a following request in the same server does not. Several serve requests each return their own exit code and output, each terminated by "end". A failing launch in serve mode reports "error=" and the server keeps going. A child reading stdin in serve mode gets EOF instead of the next request. In one-shot mode the parent still exits with code 2 on failure.